In the pipelined batch run on two or more CPUs, the next photo is only decoded once the previous photo's save has finished. That keeps memory down to two photos, but for ordinary-sized photos it wastes the overlap: the decode of photo n + 2 could run while photo n is still being saved and photo n + 1 enhanced. I want the read-ahead to start at once for ordinary photos. Large photos should keep the present memory-saving behaviour, with a size threshold that callers can set in the batch options. The one-CPU path should stay as it is.

Today the pipeline's loop for each item takes a decoded photo from `ahead_` if it holds that index. If the photo might be the file the pending save writes, it retires that save first. It then calls `StartLookAhead` only when there is no `pending_` save. So whenever a save is in flight, the decode of the following photo waits until that save is retired. The comment above that call states the reason: the decode goes into the memory photo n frees, so two photos are held rather than three. That is a sound trade for huge images. For typical photos it serialises a decode behind an encode-and-write that could have overlapped with it.

The fix I want is a size test on the photo in the save in flight. If the photo is large, keep the current deferral. Otherwise start the look-ahead right away even though a save is pending. I'll measure the photo as `Stride()` times `GetHeight()` of the pending job's image. That is the pixel buffer the save holds, so it is the memory the deferral is meant to spare. The comparison is greater-or-equal against the threshold. That means a threshold of 0 makes every photo count as large and reproduces today's behaviour exactly, which is handy for tests. I considered basing the check on file size or on the next photo's dimensions. But the next photo isn't decoded yet, and the file size says little about the decoded buffer. The photo already sitting in `pending_` is the honest measure.

The threshold comes from `BatchOptions::largePhotoBytes`. The option struct needs that field with a sensible default, presumably in the header that declares `BatchOptions`, which still needs a look. `Pipeline` gains a constructor parameter and a const member to hold it, and `RunBatchAutoImage` passes `options.largePhotoBytes` through. On one CPU, `StartLookAhead` probably already declines to read ahead, since the comment says nothing is decoded ahead there. I should confirm that calling it with a pending save stays harmless in that mode. The header comment also needs rewording: n + 2 is decoded meanwhile, or, for large photos, only once the save is done.

Edge cases need care. The in-place case, where the photo is the output of the pending save, still retires before looking ahead, because the `MayReplace` check comes first. A photo that was already decoded ahead skips that retire, so a new look-ahead may now start alongside the pending save. `ahead_` must cope with starting while a save runs, which the no-pending path already exercises in a way. The look-ahead may also read the file that the pending save is writing. I need to check that `StartLookAhead` guards against that, as the retire path does for the current item.

The test should run the pipeline on two threads both with the default threshold and with 0. It should also keep one-thread coverage, and it should check that the events and counts match the run in turn in every case. The existing folder helper can take the threshold as a defaulted parameter, so other callers don't change.